The green knight glyph on the rounded badge looks too small for the badge, leaving too much empty tile around it. It should be enlarged so it fills the badge better, while staying visually centred.

The badge's paintEvent fills a rounded rect (radius 22) with a translucent accentGreen, then draws "♞" at a 46-pixel font size. It centres the glyph in the widget rect, pulled up by shrinking the bottom by 3 pixels. At that size the knight reads as small inside the tile. So I'm raising the pixel size to 58 and keeping the letter spacing at zero.

A larger glyph also has a larger descent, so its optical centre sits lower. I'm nudging the bottom adjustment from -3 to -4 to keep it looking centred. The badge's own dimensions are set elsewhere and stay as they are. A bigger glyph could clip if the badge is small, which is worth an eye check in both light and dark themes. A test can check the font size, but the centring is mostly a visual judgement.